Error texts that quote a URL, such as curl's failure messages, drop only the URL's user-info today. The values in its query or fragment, which can carry an API key or token, still show up in errors and logs. Quoted URLs should omit those values too, and this should work the same way everywhere.

The HTTP client builds a failure's text in `Exchange::error_text`, using curl's error buffer or `curl_easy_strerror`. It passes that text through `urls_without_userinfo`, which strips only the user-info of URLs written with a scheme. A query such as `?key=secret` in curl's words goes out whole. Other call sites use `url_without_userinfo` for a single URL. So there are two functions with slightly different rules, and neither covers queries.

I'm replacing both with one function, `without_url_credentials`, and a single rule. It removes user-info in any shape and also removes query and fragment values while keeping their names. One function fits a single base_url and free text like curl's alike, so callers don't pick a rule, and this file only needs the new using-declaration and the swapped call in `error_text`. The other call sites, such as the base_url checks and redirect errors, switch the same way.

Tests should cover `support@example.com` staying whole, a password containing `/` or `@`, and `?key=value` turning into `?key=…` inside a curl message.